In LibraryHub::writeJobs, the step that decides what library is on disk before a write is hard to follow. The file read, the afterRead test hook and the usability check are packed into one else-if condition, with the hook called through a comma expression. The damaged-file fallback then depends on a variable declared inside that condition. Please make this step read plainly without changing what it does, because the locking and writer-thread logic around this code is being reworked.

Today, when the known library does not match the file's stamp, the else-if chain declares `read` in an init-statement. It then runs `call (hooks().afterRead)` as the left side of a comma operator, and only then tests `read.state == FileState::usable` and `! read.mustBeKeptBeforeWriting()`. The later branches, the `saves.empty()` failure and the backup-and-complete path, reach `read` only because an init-statement's variable stays in scope for the rest of the chain. This is correct, but a reader can easily miss that the hook runs on every read whatever the outcome, or that `read` is visible in the last else.

I want one plain else block for the not-known case. It reads the file, calls the hook as its own statement, and then branches on the result inside. This keeps the logic in place and in the same order. I considered pulling the whole decision into a helper that returns the on-disk library. That would need a way to carry the `fail()` early returns and the backup out of it, which adds more than it clarifies. Behaviour must not change: the file is not read and the hook is not called when `asKnown` holds. A file the folds cannot use still fails when there are no saves, and it is not backed up first. A file that must be kept is backed up before anything is written, and a failed backup fails the write. A missing base still yields an empty SavedLibrary.

Tests should check three things. The afterRead hook fires exactly once for a read, and never on the known path. A damaged file with only folds leaves the file alone and fails. A damaged file with a save is backed up and completed from the document's base.